The sound check in movie test steps has no way to say how long to wait for audio, so tests that take a while before sound starts cannot ask for more time. The check should accept a wait time, with a reasonable default. This matters especially for movies that play more than one sound in sequence, where the later sound begins well after playback starts.

Right now `Steps::Sound(level)` emits a step carrying only the `level` threshold. The step has no wait time of its own, so how long the player waits for the peak sample to reach that level is decided elsewhere. That is probably a shared per-step default, and it still needs a look. For the sound tests, and especially a new two-stream case where the second stream starts only after two seconds of silence, I want each step to control its own timeout. I'll add a `timeoutMs` parameter that defaults to 5000 and write it as a `"timeout"` key beside `"sound"` in the step object, not inside it. The generic `timeout` field is probably something the runner already understands for other steps, but I still need to check that it reads it for sound steps too.

Defaulting the new parameter keeps existing `Sound()` and `Sound(0.05)` callers compiling. The sound tests then pass 15000 explicitly, since audio startup can be slow. The twostreams test should pin down the real behaviour: two separate sound checks, split by `WaitFrames`, each of which has to hear its own stream.